On a machine with no licence data yet, the first updater run fetches the weekly amateur archive, but the report says "Kept amateur.zip: the server has no newer one." That is misleading, because nothing was kept and the file was just downloaded. The first run should report that the archive was fetched, so users can trust what the report says.

In runLicenceUpdate, the weekly archive can be fetched early with fetchIfChanged, either while the chain of dailies is being judged or in the later loop that marks it pending. When the download step later asks for the same URL again, the server answers NotModified. The file is on disk by then, so the branch that accepts NotModified writes "Kept %1: the server has no newer one." The message looks only at the outcome of that last request, not at what happened earlier in the run. I plan to keep a QSet of URLs fetched during this run and record each Fetched outcome at both earlier call sites. The report line then says "Fetched" when either this request or an earlier one fetched the file. I prefer this to skipping the second fetch because it leaves the download flow alone.

The test needs a "nothing" stand, meaning an empty data directory, because weeklyCopy starts from existing weekly data. A row with all dailies published and a zero count should assert that the weekly flag is true and that the report says "Fetched amateur.zip."